When a vowel point is played straight after a paint and its render fails (for example, because the temp folder is missing), the error message box comes up in the middle of the paint. It should appear only after painting has finished, and nothing should be played.

PlayPaintedPoint runs once the painter is done with the point it just drew. It logs the formants, works out the scale and circle offsets, and renders and plays the sound. Any failure in that render path is reported through the message sink right away. That means a modal message can pop up while the view is still inside its paint handling, which is what the new test catches with a sink that marks messages shown "while painting". I don't want to add failure checks at each call site inside the render. Instead I'll open a scoped HeldBackMessages guard at the top of the function, after the m_nSelX early return. I'm inferring from the test that it queues the messages and shows them through a posted event once it goes out of scope.

The test points the temp dir at a missing folder and paints. It checks that nothing is shown during the paint. After sendPostedEvents, exactly one message should appear, not tagged as painting, and the player should have played nothing. I still need to look at how HeldBackMessages behaves when guards are nested or when the sink changes before the event is delivered.